A long message, such as a port that fails to open with a long by-id device path, has so far only been checked on the default data page. It should also be checked on each of the five data pages (readings, histogram, line chart, pictures, analysis), in the Chinese source texts and in the English translation. On every page the window size and layout must stay put. The Measurement's picture frame and its hint must stay inside the details column and clear of the buttons beside them. The placeholder text and the pictures-page message must not overflow their labels.

The window test already has longTextsFitTheColumn. It puts a long text on the message and status lines and checks, among other things, that each line stays inside the column, that the text as the label draws it stays inside the label's contents rect, and that the tree keeps at least 200 pixels. That only covers the page the window opens on. The long message also reaches the pictures page, through the link handler's progress path. The details column holds the Measurement's picture frame (label_8), its hint (label_picinfo) and the button row (widget_7). When there is no current Measurement the hint shows placeholder text, and an English translation makes that text longer. Nothing checks that a long message on some other page leaves this area alone, or that the placeholder fits.

The overflow check in longTextsFitTheColumn is written inline: contentsRect, alignment plus TextWordWrap when the label wraps, fontMetrics().boundingRect, then a readable failure text. I pull it out into a small helper in an anonymous namespace. It returns an empty string when the text fits and a description otherwise, so both tests share one definition and keep the same failure text. I choose that over a bool because a bare false tells nothing about the size that overflowed.

The new test is data-driven over the language (empty for the source texts, "EN" for the translation file loaded from QH_BIN_DIR) and the page index 0 to 4. Form texts are fixed when the window is built, so for a translation I install the translator and then rebuild and show the window. A small scoped struct removes the translator again even if a QVERIFY returns early, so later rows and tests are not left running in English. I call store().setCurrent(-1, -1) so that the placeholder is what shows, switch tabWidget_data to the page, and let events settle.

Next I record, relative to the window, the rectangles of the widgets that must not move: the tab widget, widget_2, widget_4, widget_5, label_8, label_picinfo, widget_7, listWidget, label_screen_print and progressBar, plus the window size. For the message I use describeOpenFailure twice on a NoDevice failure with a long by-id path. I send it through the instrument panel's message slot and through MainWindow::handlePrintMsg, both by invokeMethod because neither is public. Then I check that the size and every recorded rectangle are unchanged. I leave the message line itself out of that list on purpose, because it is expected to grow down into the tree's room, and longTextsFitTheColumn already pins that.

After the message, I check that the hint is not empty. The frame and the hint must each lie inside widget_5 and must not touch widget_7. The helper then runs on label_picinfo, and on label_screen_print when the page is 3, the pictures page, since that is where the progress message is drawn. Comparing before-and-after rectangles as strings gives a readable diff when something moves.

This test will probably fail at first for the English placeholder, or on the pictures page where label_screen_print is fixed in size. In that case the form or window layout needs fixing, with word wrap, elided text or size policies, and which one needs a look. The test has to include ArchiveStore.h to reach store(). It should pin down layout stability on all five pages in both languages, the frame being clear of the buttons, and texts that fit.